When a file whose name starts with two dots, such as "..take1.wav", is dropped onto the view from another folder, the right row is not reliably the one that gets marked. A name that begins with ".." but has no path separator in it is an ordinary file in that folder, not a step up to the parent. A drop of it should mark that file and nothing else. A drop of "take1.wav" next to it should likewise leave "..take1.wav" unmarked.

A drop hands the view full paths, and the view marks the matching rows and emits dropMarked. I probably need to check how the dropped path is split into folder and name, and how names are compared to rows. Any check that treats a leading ".." as a parent reference, or a normalisation that collapses "..x" segments, would either drop "..take1.wav" altogether or send it to the wrong place. Only a whole path segment equal to ".." means the parent. A plain prefix test on the string is wrong, so the fix should compare whole segments.

For the test I am adding a data-driven case. It creates a folder "other" that holds both "..take1.wav" and "take1.wav", drops each of them in turn, and waits on the dropMarked signal. Then it checks that the rows marked with kMarkMarked come to exactly the dropped name. The two data rows pin both directions: the dotted name marks itself alone, and the plain name does not also catch its dotted neighbour.